Starting the program with an address argument does nothing useful: the address prompt still offers the welcome page. It should offer the given address, so users can launch directly at a page. Also, whatever Qt's dialogs remember should not persist beyond the run.

Right now main builds the QApplication, names it, installs the termination-signal handling, then creates the browser, the UI services and frmMain. It never looks at QCoreApplication::arguments(), so the address prompt always offers the welcome page. I'll keep the parsing out of main in a small helper that takes the argument list and returns a string, so it can be tested on its own. The form only stores what it is handed, with "" meaning the welcome page. The helper should take only the first argument after the program name and trim blanks around it. It should return "" when there are no arguments, when the argument is only blanks, when it is an option such as --help, or when it is the capture sub-command. Later arguments are ignored. A data-driven test should pin each of those cases, and a second test should check that the prompt offers the address it was given.

For the dialogs, I create a settings guard in main right after the termination-signal handling is installed and before the form. Declaring it first means it is destroyed after every dialog is gone. That way anything Qt's dialogs record goes away with the process instead of being written to the user's real settings. How the guard does this still needs a look.